DShape exposes view state directly: origin offset, scale record, grid step pixels, reference point, frame and grid bookkeeping. That mixes viewport concerns into the document object. The viewport state should be reachable through a dedicated view accessor on the shape, so this test should read and write it that way.

Right now the test sets the origin with shape().setOriginOffset and compares part->originOffset() and part->scale().Zoom against the source shape. These calls assume DShape itself carries origin and scale. Once that state is grouped behind shape().view(), these calls no longer match the interface. The fix is to route them through view(). Coordinate conversions such as WorldToScreenX, UpdateGridStep and extents() still appear to be called on the shape directly in the other tests, so I leave those alone here.

The meaning of this test stays the same. A chosen part shares the extents record with its source by address. Its origin offset and zoom equal the source's. Its shape ID differs from the source's. The source's entities outlive it. The stream, selection and view tests need the same mechanical change. I should probably also check whether the part copies the source's view or shares it. The equality checks still hold either way.